When the gateway reports a burst of node frames while the cloud session is up, more frames can arrive at once than the cloud buffer pool holds. The allocation fails at once with "CLOUD buffer all busy fail", and frames are lost even though the MQTT thread would give the buffers back within moments. Every node frame reported while connected should reach the cloud, in order, including during bursts and after long outages. While the session is away, producers must still not block: a message with no room is dropped right away and its line is logged.

Today HBN_buf_alloc takes the pool mutex, looks at the head of the free list, and if it is empty it unlocks, logs "buffer is all busy" at Warning and returns nullptr. There is no way to wait. The cloud producer calls it through bufferWith. The queue send already has a timeout, but the buffer allocation has none, so a burst larger than the pool fails at the allocation even though the consumer frees buffers promptly.

I want an allocation that can wait a bounded time for a buffer to be freed. I'll add a condition variable to HBN_buf_t. HBN_buf_free signals it after moving the element to the front of the free list, under the lock. The waiting variant, HBN_buf_allocTimeout, computes an absolute deadline and loops on pthread_cond_timedwait until the free list has something or the wait returns ETIMEDOUT. The loop guards against spurious wakeups. It also covers a signal that is taken by another waiter. When the wait times out I re-read the free list once more, because a buffer may have been freed just at the deadline. The condition is created with CLOCK_MONOTONIC so that wall-clock jumps don't stretch or cut the wait. The nanosecond field has to be normalised after adding the remainder. A timeout of 0 keeps the old non-waiting path, so HBN_buf_alloc becomes a thin call with 0 and existing callers behave as before. The warning is still logged only once, at the end, when no buffer came in time. HBN_buf_destroy must also destroy the condition.

Polling with sleeps, or making the pool bigger, would only move the limit. A condition tied to free is exact and costs nothing when buffers are available.

On the caller side, waiting is only sensible while the session is up and the caller may block. So the cloud code should choose the wait with a helper: kFeedWaitMs when HBN_cloud_isConnected and the queue is not in no-wait mode, else 0. The queue push should use the same value. The bound is not a system timer, so I'll stop passing it through HBN_time_scaled. The test time scale would otherwise shrink it.

A test should send 20 node reports and check that every recv topic is published in order with no "CLOUD buffer all busy fail". It should do this in a single-write burst at scale 1, and after outages at scale 60. It should also check that the session didn't drop again. That needs a test client able to send several control lines in one write.